Alt+Enter and the window's maximise button do not switch the win32 window between windowed and fullscreen presentation reliably. Alt+Enter should always leave a fresh, active window whose style matches the fullscreen flag, even when the display refuses a mode change. Maximising should switch presentation rather than produce a zoomed window. Mouse tracking should be reset after the switch. Tests should cover both paths.

Today the message handler tests cover a fullscreen switch in which the display mode does not change and only the leave is reported. They say nothing about what Alt+Enter (WM_SYSKEYDOWN with VK_RETURN and the context bit in lparam) or a WM_SIZE with SIZE_MAXIMIZED leaves behind. The behaviour I want is that the presentation is rebuilt. The old HWND is destroyed and a new one is stored in window_state.hwnd. If the mode switch is refused, as a virtual display probably does by keeping its mode, the code falls back to a window. So the test cannot assume either outcome. It reads window_state.flags & fullscreen and checks for WS_POPUP when the flag is set and WS_CAPTION when it is not.

I also want to pin down that the new window is marked active and that mouse_tracking is cleared. The old window's tracking state must not carry over into the new one. For maximising, the new window must be a different HWND and must not be zoomed. A maximise request means "go fullscreen", not a stretched captioned window. Recreating windows raises the risk of leaked threads or handles. The lifecycle test in the window layer tests, which counts threads, should probably be checked alongside this.